When a screen reader user presses the calculate button, the results appear in boxes away from the keyboard focus, so nothing is spoken and the user has to hunt for the new values. The results should be read aloud as soon as they are computed. Each box should also be spoken by its own name, not by a caption beside it such as "Grados" or "metros", which says too little.

Right now Button1Click collects flux, angle and distance and hands them to Calculate along with a showResult callback and reportMathError_. The results land in Edit4, Edit6, Label12, Edit7 and Edit5. Focus stays on the button, so a screen reader says nothing about what changed. I want an Announcer owned by the form, with a pointer announcer_ declared in the header. I create it in the constructor after the menu bindings. Once Calculate returns, Button1Click passes it a text built from those five widgets' current text. I keep the wording in a separate ResultAnnouncement helper so the phrasing can be tested without a window.

One edge case: if Calculate reports a math error, the boxes probably keep their old text, and the announcement would repeat stale values. I should check how showResult and the error path leave the fields. Separately, the accessibility test now expects the boxes not to be tied to the captions beside them. A caption tie makes the reader speak "Grados" or "metros" where the box's name would be, and the box names already give quantity and unit. InstallAccessibleInterfaces has to run before setupUi so the custom interfaces apply to the widgets it creates. It still needs a look whether uic buddies or something else creates those Label relations. Tests should pin down that boxes have no Label relation and that the heading ties remain. They should also check that pressing the button produces one announcement carrying the five result texts.